The exception checks in the track-fetch tests are hand-written try/catch blocks with an ADD_FAILURE fallback. They are verbose and report failures poorly. I want each of these checks stated as a single assertion that the call throws a BridgeError carrying "bad URL", with the failing address still named in the output. The same treatment applies to similar checks in other test files.

In onlyWebAddressesAreFetched, the loop runs rig.clock.run(rig->download(...)) for each address inside a try block. If nothing throws, ADD_FAILURE names the address. If a BridgeError is caught, its message() is compared with "bad URL". Any other exception type escapes the catch and fails the whole test without saying which address caused it. The pattern is noisy, and it is repeated across several test files, where some use FAIL() and EXPECT_STREQ on what(). gmock's ThrowsMessage matcher, used inside EXPECT_THAT on a lambda, states the intent directly. It reports a missing throw or a wrong exception type as an ordinary expectation failure.

The lambda captures by reference so it sees address and temp. I stream address after the matcher so the message still tells me which case failed. I need to include gmock/gmock.h here. I'm assuming the test target already links gmock, but that needs a look. ThrowsMessage matches against what(), so BridgeError's what() probably has to return the same text as message().